Two test files each carry their own copy of the same helper. It starts the Quorvel binary as a desktop session with a given LANG would, clears the variables that would override LANG, waits for the run to end, and collects the exit status and both output streams. Each copy also defines its own identical result struct. The copies can drift apart: one already loops over the variable names and the other removes them one by one. I want a single shared way to run the program under a chosen locale, optionally from a given working folder. Both the language tests and the user-docs quick-start test should rely on it, so that a locale run behaves the same everywhere.

Today the language test file has a local `LocaleRun` struct and a `runWithLocale(lang, arguments)` function. That function builds a QProcess from the system environment and removes LC_ALL, LC_MESSAGES and LANGUAGE. It then sets LANG to the requested value, starts QUORVEL_BINARY, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The user-docs test has `ProgramRun` and `runInQuickStart`. It does the same thing with LANG fixed to en_US.UTF-8, prepends `--settings` and the settings path to the arguments, and also sets the working directory to the QuickStart example folder. Apart from that folder and the fixed language, the two are the same code.

The cause of the duplication is simply that each test grew its own helper. Any fix to how the environment is cleaned would have to be made twice. For example, a newly relevant variable would need adding to both lists, or the timeout would need changing in both places. Forgetting one copy would make the tests disagree about what "running in a locale" means.

The shared support unit for languages, which already holds `foreignIn` and `pairs`, is the natural home. It becomes a struct `Languages::LocaleRun` and a function `Languages::runWithLocale(program, lang, arguments, folder)`. The program path is a parameter rather than baked in. That way the support code does not have to depend on the QUORVEL_BINARY define, and each test passes `QStringLiteral(QUORVEL_BINARY)` itself. The folder defaults to empty, and the working directory is only set when one is given. The language tests keep today's behaviour of running from wherever the test runs, and the quick-start test gets its folder.

I considered whether the quick-start helper should disappear entirely. It still adds the fixed English locale, the settings prefix and the example folder, so it stays as a thin wrapper. In the language test I keep a local one-line `runWithLocale(lang, arguments)` that forwards with the binary. Its call sites stay short, and only their declared type changes to `Languages::LocaleRun`. A couple of those declarations now run past the line width, so they get wrapped.

Edge cases are few. The shared version removes the three variables in a loop, which has the same effect as the explicit removals. The status default of -1 is kept. A process that fails to start or times out still reports whatever exitCode and the streams hold, exactly as before. The support source file now needs QProcess included. The support library's build setup probably needs a look to confirm that it links QtCore's process support and is linked into the user-docs test target. That test file gains the support header include.

No new test is needed. The existing ones pin this down: `BatchModeSpeaksOneLanguage`, the C-locale and option-override test with its exit status 1 for `--language fr`, and the quick-start comparison of `--list` output and `--check` status 3 against the README. All should pass unchanged, which shows the shared helper reproduces both old ones, including the working-folder case.